The full-drive backup check is its own test slot today. It builds a fresh office and register just to see one refusal, and it reports as skipped wherever mounting is not allowed. Other test files are being folded the same way. The wanted outcome is for the full-drive case to sit inside the existing backup test, next to the other ways a take can fail, and to run only where a full mount can be made. It still has to confirm that the take is refused with a "could not be written" reason and that no backup file is left in the backups folder.

Right now fullDrive skips itself with QSKIP when Mount::allowed() is false. Otherwise it creates a TestOffice, adds one RAA entry, makes K:\backups, mounts a full filesystem there, calls backups::take on hostRegister(office) and checks three things. The take is not ok, why contains "could not be written", and no *.backup* file is in the folder. Most of that setup repeats what the neighbouring backup test already has. That test has just finished the case where K:\backups is a plain file, and it removes that file next, so the folder path is free at that point.

I'll move the check into that test directly after the QFile::remove, guarded by if (Mount::allowed()). Placing it there means the existing office is reused and there is no separate skipped slot. Before mounting I have to recreate the directory with mkpath, because the earlier step made K:\backups a file and then removed it. I'll combine the ok check and the why check into one QVERIFY2 that prints t.why, so a failure shows the actual reason. The empty-listing QCOMPARE stays as it is.

I need to watch the scope of the Mount. It lives inside the if block, so it should unmount before the test goes on to write the killed backup file into the same folder. I still need to check that Mount's destructor really unmounts. If it doesn't, the later steps would write to a full drive. Where Mount is not allowed, the block is skipped without any notice. That is a small loss of visibility, but it matches the folding done elsewhere.